When a message box closes itself after its auto-close time, it currently answers with the default button or OK. That can mean Yes on a Yes/No question nobody saw. An unanswered box should never agree to anything. It should answer No, or Cancel where a Cancel button exists, and a plain OK box should still answer OK.

Today CQtMessageBoxPresenter::Show arms a single-shot timer when autoCloseMs is positive. When it fires, the timer clicks the box's defaultButton(), or calls accept() if there is none. The existing test pins this: a MB_YESNO box with a 50 ms timeout returns IDYES. So a timed-out confirmation silently confirms. The fix is to have the timer click the negative button instead: cancel if it exists, otherwise no, otherwise ok. I capture that pointer directly rather than relying on whatever Qt treats as the default. I also want a pure function, TimedOutAnswer(type), declared next to MessageBoxRequest. It states the rule (No for MB_YESNO, Cancel for MB_YESNOCANCEL and MB_OKCANCEL, OK otherwise) and lets fake presenters and callers agree with the real one. The request comment should point to it instead of saying "IDOK or the default".

It masks with MB_TYPEMASK, so icon flags like MB_ICONQUESTION or MB_ICONWARNING must not change the answer. The test should cover all four button layouts, including icon-flagged ones. For each it should check both TimedOutAnswer and what the real presenter actually returns after 50 ms, so the two cannot drift apart.